When the host user refuses a pairing comparison, the refusal applies to whatever exchange happens to be waiting, even one that began after the window showed its code. Refusing should count only for the exchange whose code was on show, the same way confirming already does.

Right now PairingView::answerComparison captures the code on show through model->comparisonCode(), but it passes that code only to confirmComparison. The reject path calls rejectComparison(pairing) with no code. The HostPairing reject marks the waiting attempt as rejected. If none is waiting, it marks every attempt that is not yet deciding. So a click meant for one exchange can refuse a newer one, or one that has not started deciding. I'll pass shownCode to a rejectComparison overload on the model, so a refusal mirrors confirmation. The other choice would be to check the code in the view, but that races with the pairing thread. The check belongs under HostPairing's lock.

Edge cases: with no code shown, a QR request, the refusal should still hit a waiting QR exchange. Text that is not a six-digit code should refuse nothing. A code that does not match, or a refusal while nothing is waiting, should refuse nothing. The model test should extend the "counts only for the code on show" case to cover refusals. The QR-refusal test should pass the shown code, which is none.